Port names are capped differently in different places. The command line refuses names over 12 characters, the port list keeps 23, and opening a port silently cuts the name to 64. A long device path can be truncated and then fail in a confusing way, or open the wrong device. All places should share one limit, and opening a port should reject a name that is too long with a clear error instead of truncating it.

Right now OpenAndConfigure copies the name into portName_ with strncpy, bounded by kPortNameSize (64), and forces a NUL at the end. Anything past that is dropped without a word, and the shortened name goes to the port provider. Meanwhile the connect record holds 12 characters plus the zero, CliCheckPort tests against that, and CommPortEntry uses 24. I want one shared constant, kPortNameMax, in the serial port header, with every buffer sized from it as kPortNameMax + 1. That is better than just raising each number, which would let them drift apart again.

In OpenAndConfigure I check the length with strnlen(name, kPortNameMax + 1). That bounds the scan and catches exactly one extra character. For an over-long name I log a message and return kResultBadArgument before portName_ is touched. The OSOpen comment, the CLI's check and message, and the "at most 64 characters" help text follow the same limit. The protocol header now sizes its connect-record name from the serial limit. If that record is ever laid out byte for byte, it probably needs a look. A test should open a name of exactly kPortNameMax characters, expect a name one character longer to get kResultBadArgument, and check that an empty name still reports a missing argument.